When the host destroys the plugin (effClose) while an editor menu or file dialog is waiting for the user, that wait should end as if the user dismissed it, and the instance should go only afterwards. The test editor window needs to support this so the behaviour can be tested.

The editor window interface is getting a CancelWaits call with an empty default. The X11 window raises a flag that its loops watch. The Win32 window ends its menu and dialogs directly, or posts a message when called from another thread. This test window has no override today, so a close during a wait cannot release anything. A test whose WaitingUser blocks in ChooseFile would hang, or would just see the default do nothing.

Making the fake window own the waiting itself would tie it to one kind of UiServices. So I store a std::function hook, set through SetOnCancelWaits, and call it from CancelWaits when one is set. Each test then decides what a cancel means, for example raising a flag and calling user.Release(). The interface says CancelWaits runs with the instance lock held, on the waiting thread or on another, so the hook must tolerate either; the test uses an atomic flag. I should check that <functional> is included here. The test should pin down three things. Close() calls the hook while the editor thread is still inside the dialog. ChooseFile then returns false. The path stays empty even though the released user would answer "chosen.fxp". That last part depends on the code above the window dropping a cancelled dialog's answer, which still needs a look.